The camera SDK can stream and preview, but callers have no way to record video to disk. I want a public call that records a given duration of the stream into an AVI file, taking either a narrow or a wide file name. It should optionally show a preview window, and it should end cleanly when the stream is stopped or the camera is closed.

Right now CameraSession has the building blocks: a record thread, a recording_ flag read through recordingRequested(), a newFrame_ flag taken per frame, and a recordEnded_ event. But startRecordThread takes an arbitrary std::function body and sits in the public part of the class. Nothing in the public C header reaches it, so recording exists only as plumbing. I'm going to make the thread private and specific. startRecordThread(durationMs) will run a member recordingLoop that writes through an AviWriter owned by the session. Public record and recordW will sit on top of it, and the C entry points Tavrin_Record and Tavrin_RecordW will forward to them through withSession. I prefer this to keeping a generic body, because the file lifetime and finalisation belong to the session, not to whoever calls it.

There are several edge cases. A second recording while one runs is refused with code 1. If Tavrin_StopPreview, Tavrin_Close or Tavrin_Release runs mid-recording, the file still has to be finalised with the frames recorded so far. The stream keeps going after the duration ends. The duration counts from the first frame, and frames are 24-bit. In the tests, clearErrors and takeErrors currently stop at the first 0, but a streaming session pushes 0 for every frame, so real codes can sit behind it. They need to drain a fixed number of reads instead. Tests should pin the refusal code, early stop, and the file holding only recorded frames.